When the carved-files volume is listed while the scan is still running, its root keeps the name it got at that moment. That name includes the file count, so it stays stale after the scan adds more files. The root's label should show the final count once carving finishes.

PublishCarvedVolume has a path for a volume that was already listed during scanning. It compacts the table, and if the slot holds the same FileTable, it broadcasts kCarvedGrew. It never touches the root record's name, so the label, which carries the file count, still shows whatever count existed at first publication. I want a VolumeList method that renames the root of a given slot. It should build the label the same way the first publication does: hooks_.rootLabel if that is set, otherwise DefaultRootLabel. It then writes the label into the record and broadcasts kRenamed for kRootId so views refresh.

I'm not reusing RenameFileRecord because it takes an arbitrary name from outside. Here the label has to be recomputed from the volume's current state. The method should reject slots below kFirstRealSlot or at or beyond SlotCount(), and do nothing if the root record is missing. I'll call it in PublishCarvedVolume just before the kCarvedGrew broadcast. A test should publish the volume mid-scan, add files, publish again, and check that the root's name reflects the new count and that a rename notice reached the listeners.